On the screen, south of the equator, with temporal hours and their extension switched on, the red note "Extended Temporal Hour Lines not calculated for negative Latitudes!" can collide with hour numbers placed later. The hour numbers should keep clear of this note, as they already keep clear of other texts.

Today zeichneGnomonSkala writes the red note right after the gnomon scale's own text. It uses twice the scale's lx and lx as its position and 1.5 times the current font height. Unlike the scale text just before it, the note is never passed to merkeText, so its box is never recorded. The hour-number placement, which avoids recorded boxes, therefore cannot see it. On top of that, the legend's hour numbers are placed by schattenpfadStunden, and the order of the scale drawing relative to the legend still needs a look.

I am moving the note out of the scale into the legend, as a helper that uses LegendeX/2 as its lx, registers the note through merkeText, and runs before schattenpfadStunden. schattenpfadStunden then takes its starting index into the number boxes from the caller instead of reading it itself. The conditions stay the same: screen only, Breite below zero, and both Temporalstunden and TemporalVerlaengern on. A test should check that the note appears only under those conditions and that no hour-number box overlaps it.